The age text no longer matches how the department's documents word periods. The code follows standard Russian grammar for the teens, so it prints "12 дней" and "111 лет". Our documents have always used the last digit alone, giving "12 дня" and "111 год". Only a few exact numbers keep the "many" word: 11–14 years, and 11 months or days. The output needs to match the documents.

Right now `unitWord` takes `n % 100` and picks the "many" form for any number whose last two digits fall between 11 and 14. Only after that does it fall back to the last digit: 1 gives "one", 2–4 give "few", anything else gives "many". That is textbook Russian, but it is not the house style. The documents decide by the last digit only. The teen override applies just to a short per-unit list of exact values: 11, 12, 13 and 14 for years, and 11 alone for months and for days. Because the list differs by unit, I am putting it in `UnitWords` as an exact-match set that is checked before the last-digit rule. A single hard-coded range would not fit, and this keeps the per-unit knowledge in one place. Holding an `initializer_list` means the three constants can no longer be `constexpr`, so I am making them plain `const`.

The matching is exact, so 111 and 112 years now go through the last digit and read "111 год" and "112 года". Twelve days reads "12 дня", while 11 days still reads "11 дней". The age tests need updating to match. They should cover 12 and 14 days taking "дня", 111 and 112 years taking "год" and "года", and 11, 12 and 14 years staying "лет".